The editor's file browser is awkward to use. Picking a file takes a click followed by a trip to the path field or the OK button. A single click on a folder or "[..]" jumps into it at once, so a stray click changes directory. Pressing Enter does nothing unless the path field has the keyboard. I want the list to behave like a normal file dialog. A single click selects an entry into the path field, a double click opens it just as OK would, and Enter opens the selected entry wherever the keyboard is.

Today `DrawEntries` handles two kinds of entry differently. A click on "[..]" or a folder sets a local `next`, and after the child ends it calls `ShowFolder(next)`, so folders open on a single click. A click on a file copies its path into `typedPath`, and that only highlights it. `Draw` confirms on the OK button or on `InputText` returning true under `EnterReturnsTrue`. Enter therefore works only while the path field is being edited, and no entry has a double-click action.

I want every entry to go through one path. I'll make a `DrawEntry(label, path)` helper that draws a `Selectable` with `ImGuiSelectableFlags_AllowDoubleClick`, marks it selected when `typedPath == path`, and on any click writes the path into `typedPath`. It returns true only when the click is a left double click. `DrawEntries` then returns whether any entry was opened, and `Draw` treats that like OK by calling `Confirm()`. Folders and "[..]" lose their immediate `ShowFolder`, so opening a folder now depends on `Confirm` handling a typed folder path. It probably does, since typing a folder and pressing OK should already navigate, but I need to check that, including for a path ending in "..". Routing through `Confirm` keeps a single notion of "open" instead of a second navigation path inside the list. Each entry gets its own ID from its full path, which also gives "[..]" an ID.

For Enter, I add a check in `Draw`: no item is active and `Editor::KeyEnter` is pressed with repeat off. When the path field is active, `IsAnyItemActive` is true, so only `entered` fires and one press never confirms twice. With repeat off, holding Enter acts once. The key constant comes from the editor's shortcuts header, so I include it.

Tests should cover these cases. A single click on a folder only fills the path and stays in the current folder. A double click on a folder opens it, and a double click on a file returns `Chosen` with that path. Enter with the list focused confirms the selection. Holding Enter over many frames confirms only once.